The process monitor has several rough edges. Double-clicking a thread in the list often misses, because the list is rebuilt every second and the item under the pointer is replaced between the two clicks. Host and State are cut off at their current widths. The dialog is wider than a 1024-pixel screen. Stopping a thread from the details dialog gives no word on whether it worked. The list should update in place so that the selection and pointer target survive. The dialog should fit a 1024-pixel screen with Host and State readable in full. A stop should report success or the server's error.

Today refreshProcessList clears the QTreeWidget and refills it from SHOW PROCESSLIST every second. Before clearing, it keeps the chosen thread's Id and reselects that thread afterwards. That keeps the selection in a logical sense, but every item object is destroyed. If a refresh lands between the two clicks of a double-click, the second click hits a new item and the double-click never arrives. So reselecting by Id is not enough. The items themselves have to survive. I will collect the fetched rows first, then update existing items by their Id column, add items for new threads, and delete only items whose thread has gone. This leaves the selection and the current item untouched with no extra work.

The column widths come from kColumnWidths, currently 50, 75, 75, 75, 75, 50, 50, 140, 150. At 75 the Host column cannot hold an address with a port, and at 50 State cannot hold a word like "Sending data". I will widen Host to 130 and State to 120, and give the statement column 200. Those extra pixels have to come from somewhere, because the dialog already spills past 1024 pixels. The likely culprits are the counter boxes with their minimum widths, the range boxes at 80, and the version boxes, where each label sits beside its box. I will size the counter boxes to ten digits, shrink the range boxes to 64, stack each version label above its box, and add a row stretch after the counters so that spare height collects below them. The layout probably needs another look once this is rendered.

The details dialog has to say what a stop did. That means ProcessDetailsDialog needs the operator used for messages, so its constructor gains the operator argument, and every call site and test changes to match. On success it reports "Process N was stopped." On failure it reports "Process N was not stopped." followed by the server's error number and text. After a stop, the details are read again with SHOW FULL PROCESSLIST, and the list refreshes once the dialog closes. The double-click test should therefore expect two SHOW FULL PROCESSLIST statements and then SHOW PROCESSLIST, in that order.

Edge cases: for an ended thread the details stay empty and the stop sends Id 0. The server refuses that with 1094, so the message must begin with "Process 0 was not stopped.\n1094:". The connection must still answer a ping afterwards. An Id of 0 passed to the constructor should also select nothing.

For tests, the existing width test checks the new array. The double-click test checks the stop message, and also checks that the stopped thread eventually drops out of the list rather than that no messages were sent. A new test selects another account's row, then connects a newcomer and refreshes. The newcomer must appear, the selected row must be the very same item pointer, and it must still be selected. The newcomer is then cut off and the list refreshed again. Its row must be gone, and the original item must still be there and still selected.

The same test sizes the dialog to its size hint and shows it. It checks that the frame is no wider than 1024 and no taller than 740. It also checks, using the list's font metrics, that Host is wider than "127.0.0.1:65535" and State is wider than "Sending data". It saves a screenshot for a visual check. The long-statement test also has to build its details dialog with an operator.